The shape builder handles only solid colour fills and plain width-and-colour lines, and it writes only DefineShape versions 1 to 3. Gradient fills (linear, radial, focal), bitmap fills, and the DefineShape4 line styles (caps, joins, miter limits, stroke scaling, lines painted with a fill) cannot be made, and neither can the non-zero winding rule. I want all of these in test movies. The shape should also report the lowest DefineShape version that can store it, so callers stop guessing. Its drawing records should be reusable without styles, for font glyphs and for the two ends of a morph shape.

Today `Shape` stores its fills as a vector of `Color`. `Write` emits each one as `kFillSolid` followed by an RGB or RGBA colour, depending on the version. Each line record is a width and a colour. The only hint a caller gets about the version is `HasTranslucentStyle`, plus `FillCount` and `LineCount`, which it must check against the 0xFF style-count limit itself. Anything beyond a solid colour has no representation at all. The renderer side now honours a winding rule in `HitShape`, so test movies need to be able to produce non-zero winding, and that exists only in DefineShape4.

I'll make a fill a `FillStyle` variant of colour, gradient or bitmap. Line records will hold a full `LineStyle2` plus a flag recording whether it was added through the new `AddLine` overload. The two-argument `AddLine` then builds a default `LineStyle2`, and a plain line does not force version 4. I could instead infer version 4 by comparing a line's fields against their defaults. Being explicit about which form was used seems clearer, and it leaves defaults such as round caps free to appear in version 4 output.

`MinimumVersion` replaces `HasTranslucentStyle` and the count getters. It returns 4 for non-zero winding, for any full-form line, or for a gradient that needs DefineShape4: a focal gradient, non-pad spread, non-RGB interpolation, or more than 8 stops. It returns 3 for any non-opaque colour, including gradient stops and a line's fill. It returns 2 when either style count reaches 0xFF, and 1 otherwise. This keeps the version rules next to the styles, so no caller has to enumerate fill kinds. Callers of the removed methods must switch over, and the tag they pick must follow the returned version; those call sites still need a look.

For version 4, `Write` first writes the edge bounds. These are the plain extent of the points, which `Include` now tracks separately from the line-widened `Bounds`. Next comes a flags byte made from `FNonZero` and from whether any line is non-scaling or scaling. Both stroke bits can be set at once. Each version 4 line writes its 16 flag bits. When the join is miter, the miter limit follows as 8.8 fixed point. Then comes either the fill style or an RGBA colour. `Fixed8` rounds and throws `out_of_range` outside the signed 16-bit range. That also guards the focal point, which is written after the stops only for focal gradients.

Several checks in `WriteFillStyle` throw. A gradient with zero stops, or with more than `kGradientStopMask` stops, throws `out_of_range`. A gradient that needs version 4 but is written at a lower version throws `invalid_argument` instead of being silently degraded. Bitmap fills pick one of the four bitmap types from `repeat` and `smooth`. The record writer moves into `WriteRecords(out, movesOnly)`. With `movesOnly`, the style index bit counts are zero and style-change records without a move are skipped. Fill and line flags are cleared, and the index fields are written only when their flag bit is set, so a glyph's outline comes out clean. The helpers `WriteStyleCount`, `Fixed8`, `WriteFillStyle`, `FillType` and `WriteLineFlags` leave the anonymous namespace. The morph shape code can probably use them. `FillType` is called before it is defined, so the header must declare it.

Tests should pin down:
- the exact bytes of a linear gradient at versions 2 and 3, which differ in colour size;
- a focal gradient with its focus;
- a miter line with its limit bytes, and a line with a gradient fill;
- the version 4 flags byte;
- `MinimumVersion` at each threshold, including a plain `AddLine` staying below 4;
- both gradient exceptions;
- `WriteRecords` with `movesOnly` dropping style-only changes;
- `EdgeBounds` differing from `Bounds` by half a line width.